Several everyday situations go wrong today. The main window creeps down by roughly the title bar's height at every start. Ending the session, closing the terminal or pressing Ctrl+C may lose the saved window placement. When no PDF viewer or browser exists, Help → Manual and the web site link fail silently. Without a display the program aborts even for --help, --version and --check-files. A killed --demo leaves its temporary folder behind. Yes/No buttons may not be in the user's language. A full disk is not reported when settings are saved. Each case should behave sensibly and be covered by tests.

Today the main window restores its placement in showEvent. The placement tests compare the saved Left and Top against pos(), which is the frame's corner, and they expect the restored frame position to equal the saved rectangle. The frame is drawn by the window system, and its size is known only some time after the window is shown. So a frame position gets saved and an inner position gets restored, or the other way round, and the window shifts by the title bar at every start. I will save and restore only the inner area, geometry(), and call restorePlacement from the constructor, before the window exists on screen, so the window system places it correctly the first time it is shown. The existing tests then have to compare against geometry(). The top-left case without a saved placement still expects the frame at the available area's corner with size 606×556. A new test starts the program ten times without moving the window and requires frameGeometry and geometry to stay identical. It also checks the exact config text.

For signals, I want SIGTERM, SIGHUP and SIGINT to end the program through the normal close path, with exit code 0. I will test this by starting the real program with a config whose numbers have leading zeros (040, 030). Reading those gives the same values, but only an actual save rewrites them as 40 and 30, so the file's bytes show whether a save happened. The test waits until the empty language has been written back as "de", which happens just before the main window is made, then sends the signal. Windows is skipped because it ends sessions with window messages.

Opening the manual or web site currently goes through QDesktopServices::openUrl, which returns only a bool and no reason. I route it through a desktop opener that can report failures to the window. The window should then say which file or address the user wanted and why it failed: no opener at all, no PDF program, the manual file missing, or no browser. To test this on Linux I put a fake xdg-open on PATH that exits with xdg-open's own codes, 2 for a missing file and 3 for no program. The "refuses" row covers the case where no opener exists at all. The text compared is the exact English message, with the native path or the display form of the URL filled in.

Without a display, --help, --version and --check-files should still write to standard output and exit with 0. An unknown option should go to the error output with exit code 1. A plain start or --demo should say "Zuvanto Configurator needs a display:" instead of aborting. For --check-files, the output must match checkProgramFiles line for line. These tests run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and skip when the binary isn't next to the tests.

A killed demo leaves its temporary folder behind. The next start should remove it, but never the folder of a demo still running. That folder holds an in-use lock taken right after the folder is created. The test points TMPDIR at a private folder and runs two demos with separate homes. It checks one folder remains when the first demo was killed, and two when it is still alive.

Message box buttons get the program's own texts, so German users see Ja and Nein even without Qt's catalogue installed. Finally, the settings notice gets a disk-full row: as root, the test mounts a 64k tmpfs and fills it with dd. It skips if the container forbids mounting. The failed language write-back must be reported in German, and the file must stay byte for byte the same.